The paint benchmark only runs offscreen if the caller remembers to set QT_QPA_PLATFORM=offscreen by hand. Without it, the benchmark tries a real display and can fail or measure the wrong thing. It should run offscreen on its own, while an explicitly set platform still takes precedence.

Today main in the paint benchmark creates the TApplication straight away. Which platform it gets depends wholly on the environment, and the header comment asks the user to set QT_QPA_PLATFORM=offscreen on the command line. If they forget, or a script calls the binary bare, Qt picks whatever display backend is available. On a headless machine the benchmark may not start at all, and on a desktop the paint times are measured against a real window system.

I want to call the offscreen helper from the bench support header before the application is constructed. The platform has to be fixed before Qt initialises its GUI, so the call has to come first. The helper should probably only set the variable when it is unset, so that someone who deliberately chooses another platform can still do so. Setting it unconditionally would remove that choice. I'll update the run comment to match. Other benchmarks likely want the same call, and that still needs a look.